The simulated device can be started as "boot loader only" through a dedicated config switch, which sets up the no-application state by fiat. A real device only gets into that state one way: a firmware transfer that is cut short. Two boot loader tests cover nearly the same ground, one through the switch and one through a cut transfer. I want a device with no application to be reached the real way, and one test to cover it. After a cut transfer the device should keep asking for an image without end, ignore an image of another family, and run again only after a whole image of its own family.

Today the boot loader suite has two tests for a device that cannot run. transferCutShortLeavesItInTheBootLoader resets into the boot loader, sends one 1024-byte block of a 050200 image with bootIdleTimeoutMs at 300, gets an ACK, then expects two "C" prompts and the BootLoader mode. loaderOnlyWaitsForAWholeImageOfItsFamily instead sets config.bootLoaderOnly, checks that an appver shell sentence is answered only with "CCCC", then cancels a partial transfer, refuses a 160200 image, and finally installs the whole image while a QSignalSpy counts firmwareUpdated. The second test builds its no-application state through the switch, so it never shows that a cut transfer leads there. The first test shows that a cut transfer lands in the boot loader, but it does not show the later steps.

I am folding both into cutTransferLeavesItWaitingForAWholeImage. It starts from a normal device, uses resetIntoBootLoader, and sends the first 1024 bytes of a 3000-byte image followed by two CAN bytes. After the ACK it expects three "C" prompts within 1500 ms, with bootWaitingIntervalMs at 200. Three prompts at that rate show the loader keeps asking. A single prompt would also come from a loader about to give up. The test no longer sets bootIdleTimeoutMs, so the prompting has to continue on its own and not because a timeout was stretched. Next, a whole image of family 160200 is acked block by block but leaves the mode at BootLoader. Then the full 050200.03.00.01 image gets four ACKs, and appVersion must report that version. The appVersion check already proves the install, so I am dropping the signal spy. Whether firmwareUpdated itself stays is a separate question I still need to check.

With no test depending on bootLoaderOnly, the switch can probably go from SimConfig and from wherever the simulator reads it. That needs a look across the project. The wizard test that takes a `waiting` parameter probably relied on it, or on some equivalent, to start in the boot loader. I am adding an assertion there that session.device.mode() is BootLoader exactly when `waiting` is true, so the starting state is pinned down whichever way it is reached. The verdict table elsewhere loses its "not newer" case for 050200_02_01_00.img. That suggests the newer-version rule changes alongside this, and I need to confirm its expected verdict before touching it further.

Edge cases: the CAN pair must come right after a block that was acked. That is a cancel after real progress, not before any data. The other-family image must be a complete, well-formed transfer, so the refusal is about the family and not about a broken stream. The final transfer reuses the same firmware bytes whose first block was sent and acked before the cut, so no state left from the partial attempt can interfere.

The private slot list changes to match: two declarations go and one comes in. resetIntoBootLoader stays the shared entry point.